The playing-settings panel shows only a "準備中" (in preparation) placeholder. Users cannot choose whether the quiz shows English and asks for Japanese or the other way round. They also cannot choose whether a loaded list is shuffled. The panel needs working controls for both choices. Each choice should take effect as soon as it is picked. Opening the panel should only display the current values.

Right now the PlayingSetting constructor builds a QVBoxLayout holding one QLabel with "準備中". It keeps a reference to AppDelegate but never reads or writes PLAYING_TYPE or SHUFFLE. I will move the panel to a Designer form with two segmented controls, held through a std::unique_ptr to the forward-declared Ui::PlayingSetting. Because the class is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Two public slots, Answer_type and Auto_shuffle, each take the sending control. They pass its selected segment to small free functions in the settings namespace. Keeping the mapping there means it can be tested without any widgets.

In that mapping, segment 1 picks the non-default value. Any other index, no selection (-1), or a sender without segments (nullopt) falls back to the default. viewDidLoad selects the segments from code, so it shows the current values without writing anything, because a selection made from code sends no action. Each segment gets a mnemonic and an accessible name, and autoDefault is off so Enter still closes the dialog around the panel. Tests should check the segment-to-field mapping both ways, including the -1 and nullopt cases. They should also check that constructing the panel leaves both settings unchanged.